Opening the journal on a large book is slower than it should be. Before any line is read, the whole line table is scanned once just to count its rows. The lookups done per line (a line's price, its article's name) then jump around memory in ways that miss the cache. The journal should read noticeably faster on big books and give exactly the same rows as the join does. That must hold even when ids are far apart or not dense, and every price and amount must show the stored price rounded to money, whatever number is actually stored.

Today `readJournalRows` runs `select count(*)` on `ulazizlaz` to size the rows, and that is a full pass over the line table before the real pass. `readScanned` also asks each of `pi` and `artikli` for a count and a max id. From those it reserves the price hash (room for one price per article, because a book has nearly one price per article) and the pool. Per line, `append` first checks a small recent cache, then a `FlatHash` by the double's bits that is kept at most half full, and then runs `Currency::fromDouble` once for each distinct price. Article names are stored as QStrings in a `ById<Name>` and turned into pool texts the first time a line names them. So each line touches a larger record and then the pool as well.

The count can be replaced by the two ends of the key. Helpers that return the min and max id give an upper bound without reading every row, and readGroupCards can use the same helpers. Because that bound may be too high, reserving memory against it must not populate the pages up front. So I'm giving `ReportRows::reserve` a room mode, where `AtMost` only advises large pages, and I'm capping the bounds at 1<<24 lines and 1<<22 texts. The header reservation is still made only when the last header id is within 4 × lines + 1024, so a few far ids don't reserve a huge table.

For prices, I'm using the fact that a price the program stored is the double nearest to a whole number of ten-thousandths. If `nearbyint(cijena*10000)/10000` gives back `cijena` and its size is below 1e10, money rounding would leave it unchanged. In that case I can skip the rounding and, when the count of ten-thousandths is positive and fits 32 bits, key a `FlatHash` by that quint32. Every other price is looked up by its bits, and its value is rounded unless it passed that check. Zero and -0.0 go that way too and give 0.0, and so do denormal prices; a negative stored price is also looked up by its bits but keeps its value. With four-byte keys and the hash filled to three quarters, the table stays small, so `reserve` and the recent price cache can go. `FlatHash` gets a key parameter and a smaller slot layout.

For names, I'm making every article's name a pool text up front. They are stored in a table of four-byte text ids indexed by id when the last id is below 1<<22, and in a QHash for any other ids. The lookup for a line is then a single array read. The cost is that names of articles no line uses still enter the pool. For duplicate ids, the first article wins, which is the one the join finds first. Headers will be built from pool ids directly: document type names and the one-letter kinds are shared once, dates go through a cache of recent days in front of the hash by Julian day, and a supplier's document number becomes its own text because it is nearly always unique. `addHeader` will therefore take `HeaderIds`.

The fallback through the join path also picks up `priceOf`, so both paths round prices the same way. Quantities lose their recent cache but keep their hash by the float's bits.

Tests should cover far ids on lines, articles and headers, including ids beyond the dense limit and beyond 32 bits, and compare the result with the join. A price test should cover values such as 0.1+0.2, 12.34565, tiny values, negatives, values just under and over 1e10, a denormal and -0.0. For each, the price column should equal `currencyText` of the stored value rounded to money, and the amount should follow from that rounded price.